Pasting components from the clipboard buffer into a page does not yet take over everything a paste needs. The paste has to know the types of the incoming sections, including a run that starts above index 0 (for example, the sections appended after a page's existing components). It also has to know which sound files those sections' action lists play, so the sounds travel with them. The page-reading code already works out both of these, but only for a whole page starting at section 0. The paste code should be able to get the same answers without copying that logic.

Today `readPage` reads `AllComponents` from the info section and asks `componentSections(ini, count)` for every numeric section from 0 up to below that count. It walks the sections the file actually holds and keeps only names that are the canonical spelling of their number, then sorts them and pairs each with `typeNameOf`. Separately, `soundsOf` loops over sections 0 to `componentCount`. For each one it goes through the keys in order, and for every action key it hands the stored string to `listSoundOf`. Both pieces are fixed to "the whole page from zero", so a paste that cares about a range, or about a single buffer section, cannot reuse them.

I'll give `componentSections` an inclusive `first` and an exclusive `end` in place of the single count. I'll expose a range-based `sectionTypes` that `readPage` calls with 0 and `AllComponents`, which keeps its result identical. I'll also lift the per-section loop of `soundsOf` into `playedSounds(ini, section)`, which `soundsOf` then calls for each index, with the same order. I prefer this over having the paste code build section-name strings or re-walk keys itself, because the canonical-name check and the action-key filter should live in one place. Both functions get declarations with comments in the header.

Edge cases stay as before. A damaged or oversized count costs nothing, since only existing sections are walked. Names like "01" are still rejected. A range where `first >= end` yields nothing. Tests should pin a non-zero `first` that skips lower sections, gaps in the numbering, and non-canonical names being ignored. They should also check that `playedSounds` keeps key order and skips keys that are not action keys.